When the timer thread cannot be created, vesk_timer_start still returns 0, so callers cannot tell that no timer will ever fire. Thread creation failure should come back as an error. The already-running case should stay harmless, and a later start should be able to retry.

Today vesk_timer_start returns 0 in every case: on a normal start, on a second start while the thread still runs, and when the thread cannot be created. In that last case the caller believes timers are armed, but nothing runs. The fix is to return -1 when thread creation fails. The thread must not be recorded as started then, so a later call attempts creation again and is not swallowed as a harmless second start. A second start while a thread really runs stays 0 and does nothing. I'm keeping that as success, not an error, because it is benign and callers probably rely on it.

The header comment needs rewording to match. I still need to check the implementation to confirm that the failure path leaves the "started" state cleared. I also need to check any callers that ignore the return value. A test should force thread creation to fail and check for -1. It should then let creation succeed and check that a retry returns 0 and the timers fire. It should also check that a double start still returns 0.